Powers and spells have scripts of their own, but the game cannot run them yet. Terrain effects at a cell are also never applied: the position check always treats the cell as harmless. The powers and effects rules should be able to run a power's or spell's script list under its own script type. During that run the script's target value should name the affected creature or party member, and the SFLAG should carry the given value. Stepping on a cell should pay its terrain effect, but not again on a game that has just been loaded. Without this, powers and hazardous terrain do nothing.

Right now the script world's CheckBMapTriggers answers true unconditionally. It sits under a comment saying it is a placeholder until powers and effects land. The engine's hooks can run item scripts, scenario script files and triggers, but nothing lets a rules family hand over a ScriptList it owns. InterpreterScriptType also has no mapping for a power script, so such a run would get no sensible type. Now that the powers code exists, with a CheckTerrainEffect and a way to find a member from a body, these gaps are what keep it from working.

For terrain, I'll make CheckBMapTriggers call CheckTerrainEffect(game_, x, y) and return whether it is nonzero. The exception is when the arrival mark is set and the map load type is MapLoadLoadGame: then it returns true without paying. Otherwise, loading a save on a harmful cell would hit the party again for damage they already took before saving. I still need to check that the meaning of CheckTerrainEffect's return value matches what the interpreter expects from this call.

For scripts, I'll add a runScriptList hook rather than reuse runItemScript. The item hook is built around an ItemScriptTarget, while powers and spells aim at a creature body. The hook saves context_.targetValue, replaces it only when a target is given, and sets context_.sflag. It runs RunScriptWithType with the mapped type, then resets sflag to 0 and restores the old target. A failed run reports 1, the error state. A successful one returns context_.lastResult, which I expect carries the state codes the hook's header comment lists. I'll check that lastResult really holds that state after RunScriptWithType. ScriptPower becomes value 10 in the GameScriptType enum and maps to ScriptTypePower. I check it before the switch so the existing cases stay as they are.

The target needs a script-level reference, so I'll add BodyRef. A null body gives a default ObjectRef. A body that belongs to a party member gives a PartyMember ref: key1 is the member's 1-based slot, found by scanning PartyMember(1..partySize), and key2 is the member's record id. Any other body gives a Creature ref keyed by the current map number and the body id. If the slot scan ever fails, key1 stays 0. That shouldn't happen, since MemberOfBody has just found the member, but the record id still identifies it. The header needs a forward declaration of ScriptList, and the play command table registers the modifier command rows. Existing tests that look creature definitions up by number may shift if the demo scenario gains a definition, so they need checking.

Tests should cover several things. A power script run through the hook sees the target value and SFLAG, and both go back to their previous values afterwards. A null target leaves the target value unchanged. Stepping onto a harmful cell applies its effect once. Loading a save that stands on such a cell applies nothing.